Writing a file into the space folder follows symbolic links. A link planted in a folder below the space folder, or one standing at the file's own name, can send the write somewhere else. The fallback that writes over an existing file in a read-only folder does the same, and the non-empty-file check treats a link to a file as that file.

Writes and checks should stay inside the space folder's real tree. A link in the destination's place should be replaced, never written through. A link on the way should make the write fail (ELOOP) rather than go elsewhere. Downloads and background writes should get the same behaviour.

Today ReplacingFile keeps the destination as a path string plus a folder prefix, and every step resolves those paths again. The unnamed file is opened with O_TMPFILE on the folder path, linked with linkat from AT_FDCWD, renamed with rename, and cleaned up with unlink. Each of these walks the full path, so a symbolic link anywhere on the way is followed, and the folder reached at Commit may not be the one opened at Open. The existence check uses stat, which follows a link at the destination. A link to a folder is then reported as EISDIR, and a link to a file hands its target's mode to fchmod. WriteDirectly, the fallback for a folder that takes no new files, opens the destination with O_CREAT and writes through whatever link is there. IsNonEmptyFile asks QFileInfo, which also follows links.

My fix is to resolve the destination's folder once, through FolderBeneath, given the space folder as `beneath`. After that, every name operation is relative to its descriptor: openat with O_TMPFILE on ".", linkat into the descriptor, renameat within it, unlinkat in the destructor, and fstatat with AT_SYMLINK_NOFOLLOW. The alternative would be to keep paths and check each component with lstat first. That still leaves a window between the check and the use. One descriptor pins the folder for the whole life of the file, so Impl holds a const FolderBeneath and takes every name from it. PassingName and LinkUnder then build only the bare name and link it under the folder descriptor. The folder sync also opens "." from the descriptor instead of going through SyncFolderPath with a path.

A link at the destination is counted as absent. With that, Open neither reports EISDIR nor copies a mode from the link's target. The first linkat still fails with EEXIST because the name is taken. The file then gets a passing name and renameat puts it over the link, so the link itself is replaced. OpenNamed gains O_NOFOLLOW. If FolderBeneath cannot reach the folder, its Descriptor() is negative. Open then sets errno from Error() and returns false, and the header documents ELOOP for a link on the way. RemoveLeftovers still takes a path, so I pass Folder(), with "." for an empty one.

WriteDirectly goes away and becomes ReplacingFile::WriteInPlace, opened relative to the same descriptor. It drops O_CREAT and uses O_NOFOLLOW, so a link fails rather than being written through. O_NONBLOCK keeps a FIFO at that name from stalling the open. After opening I check with fstat that it is a plain file before writing and fsyncing. WriteAnsiLines calls it on EACCES as before. IsNonEmptyFile takes `beneath` and uses fstatat without following links, requiring S_ISREG and a size above zero.

Every entry point gets a defaulted `beneath` parameter: WriteAnsiLines, ReplacingFile and BackgroundWriter's two methods (stored in File); HttpDownload's FileReceiver takes it too. Callers that write into the space folder still need a look, so they actually pass it. With an empty `beneath`, I expect FolderBeneath to reach the folder as before, but that is worth confirming.

Tests should pin down the following:
- A link at the destination pointing to an outside file: after Commit the link is gone, a plain file stands there, and the outside file is untouched.
- A linked subfolder below `beneath`: Open fails with ELOOP and nothing is created in the link's target.
- WriteInPlace refuses a link and a FIFO.
- IsNonEmptyFile is false for a link to a non-empty file.
- A real folder at the destination still gives EISDIR.
- An existing plain file's mode is kept.
- No passing names are left after an abandoned write.